When the program's folder can't be written, or is a system folder, screenshots are meant to go to the user's pictures folder. A brand-new user may not have that folder yet, so the first screenshot fails to save. If there is no pictures folder at all, the home folder should be used. The default location should just work on first use.

Today ReadScreenshotSettings returns only an image path and a show-button flag. It picks the program folder when it is writable and the pictures folder otherwise, and ScreenshotCommand receives only that path string. Nothing makes sure the pictures folder exists. A new account without one probably gets a failed write on its first screenshot. Also, an empty pictures path or an unusable program folder leaves the default on shaky ground. In the source the settings now treat the program folder as usable only when the config places report one and it is writable. They fall back to the home folder when pictures is empty.

I'll add a folderToCreate field to ScreenshotSettings. It holds the pictures folder only when that fallback is the default, and it is cleared when conf.ini names its own path, because the user's own choice should not trigger directory creation. ScreenshotCommand then takes the whole ScreenshotSettings instead of a bare path, so MainWindow has to pass the struct. It keeps folderToCreate_ alongside imagePath_. I'm creating the folder lazily at click time rather than at startup, so that merely launching the program never makes folders. Tests should check three things: folderToCreate is empty when the program folder is used or conf.ini overrides the path, it falls back to home when pictures is empty, and a click creates the missing folder.